The converter misbehaves when the input or a table file is not an ordinary file. Given a folder, it may abort instead of reporting an error. Given a FIFO or a device, it sits waiting forever. It should refuse all of these with one clear line naming the file and the reason, and exit with status 1. Standard input remains the way to pipe text in. Messages for failed reads of standard input and failed writes to standard output should also give the system's reason.

Today main reads a named input with an std::ifstream and std::istreambuf_iterator. That opens a FIFO and then blocks waiting for a writer. On a folder it either fails vaguely or goes wrong in the read; the new test's mention of status 134 suggests an abort. The error text comes from strerror(errno), which may not even be set by the stream, and the bad-read case carries no reason at all. Standard input is slurped the same way and reports only "cannot read standard input". I want a single file-reading layer, shared with the table loader. It should check that a path is a regular file before reading and turn a folder, FIFO or device into a readable reason, such as "Is a directory" or "not a regular file (a FIFO)". So main calls readFile for a path and readDescriptor(0) for standard input, and it moves the bytes out of the result. That lets me drop cstring, fstream and iterator. The write failure also gains the reason, from reasonOf(errno).

The table loader needs the same refusal and now reads records incrementally. Tests should run the program under a timeout so that a hang fails instead of stalling the run. They should pin the exact one-line messages and status 1 for a folder, a FIFO and /dev/null as input, and for a folder or FIFO in place of a table file. The table BOM case belongs with them too.